Deleting a partition that carries a volume can misbehave: the volume's removal may still be reading the volume's own identifier after that volume is gone. Deletion should reliably remove the volume and partition. Separately, the service's drive-letter query should report letters held by non-volume partitions as used.

In deletePartition, when the partition backs a volume, the code calls removeObject(m, v->id), passing a field that lives inside the very volume being removed. If removeObject takes the identifier by reference, which it probably does, then once it erases the volume from the model, any later use of that identifier inside removeObject (for example, to clear access paths or other entries keyed by it) reads freed storage. I copy the identifier into a local GUID first and pass that. The alternative of changing removeObject's signature to take the GUID by value would touch every caller, and those callers still need a look. A local copy fixes this caller and leaves the others alone.

The partition erase that follows uses only offset, so it is unaffected. The mounted and force checks stay the same. Alongside this, QueryDriveLetters should mark a letter as used when any partition holds it, and should fill in volumeId only when a volume has it. A test should check that a letter held by a non-volume partition reports bUsed with an empty volumeId.